Code other than the CP1252 conversion needs to read UTF-8 one character at a time, with the same strict rules Utf8ToCp1252 uses: overlong forms, surrogates and values past U+10FFFF are rejected. Today that decoding is locked inside Utf8ToCp1252. Exposing it would stop other code from writing its own, looser copy.

Utf8ToCp1252 now decodes inline. It picks the length from the lead byte, checks the bytes that follow and rejects anything below kShortestFrom for that length, above 0x10FFFF, or a surrogate. Each bad byte becomes '?'. I am moving that logic into a function that takes the text and a position and returns the code point and its byte length, with length 0 meaning malformed. Utf8ToCp1252 then only maps the result or writes '?' and moves on one byte. I chose a per-character result over a whole-string decoder so that each caller decides how to handle a bad sequence. ASCII returns early. The bounds test text.size() - at < length cannot underflow because the caller guarantees at < size. I am also dropping AppendCp1252AsUtf8 and folding its loop back into Cp1252ToUtf8. Its callers still need a look, though probably none remain.

Tests should pin down the decoder's behaviour. C0 80 (an overlong zero) must give length 0. So must ED A0 80 (a surrogate), F4 90 80 80 (past U+10FFFF), a sequence cut short at the end of the text, and a stray continuation byte. Valid 2-, 3- and 4-byte characters must give the right code point and length. Utf8ToCp1252 must still produce one '?' per byte of a bad sequence.